The scope's own state is scattered across loose module-level globals: ScopeState, GroundLevel, ProbeScale, ScopeChannelsOn, the offset DAC terms, the calibration table and others. They sit in the module header next to link flags, colours and buffers, and any code anywhere can read or write them directly. That makes it hard to see what belongs to the instrument and hard to control how its state changes. I want all of that state gathered under a single instrument object, and I want the Bode sweep code to reach the settings and channel switches through that object instead of the old globals. Behaviour must not change.

Today the Bode sweep code reads the scope settings straight from the global ScopeState. It uses Ch1VoltsPerDiv for the CH1 row lookup, for the generator RMS unit and for the recorded value, Ch2VoltsPerDiv for the CH2 unit conversion, and TimeDivValue for the timebase stepping. MeasureChannel also flips ScopeChannelsOn.Ch1 off and on by assignment around DrawRmsReadout, so that it can read CH2 alone. All of these globals are declared inline in the shared state header, next to unrelated things like ScopeColors, DeviceLink and the work buffers.

The underlying problem is ownership. ScopeStateT, GroundLevelT, OffsetDacTermsT, ProbeScale, EffectiveOffsets, CalibrationTable, AcqHandshake and ScopeChannelsOnT together describe the instrument, but nothing groups them. I am moving them into one instrument object declared in common/instrument.h. The shared header will include that file, and its comment will say that the instrument's own state now lives there. The module_state::Keep call in that header then keeps only ScopeColors and RecorderColors from the old list. The Keep registration for the moved state has to go somewhere, probably alongside the instrument itself, so that part still needs a look.

In this file the reads become plain member reads: instrument.settings.Ch1VoltsPerDiv, Ch2VoltsPerDiv and TimeDivValue. The settings are read constantly, and wrapping every read in a getter would only add noise. Other call sites, such as BuildSpectrumTable, already read instrument.settings and instrument.probeScale the same way. The channel toggle is different. Switching a channel on or off is a state change that other code may want to react to, for example the panel buttons, which can disagree with the flag. So here I call instrument.SetScopeChannelOn(1, 0) and then SetScopeChannelOn(1, 1) rather than poking the field. The tests still assign instrument.scopeChannelsOn.Ch1 directly, so the field stays reachable.

One subtlety in MeasureChannel: the old code forced Ch1 back to 1 afterwards instead of restoring whatever it was before. I am preserving exactly that, passing 1 and not a saved value, because this refactor must not change behaviour. I also need to check that SetScopeChannelOn has no side effect heavier than the old assignment, such as repainting a panel or sending a packet mid-measurement. If it does, DrawRmsReadout could see different state or extra traffic could appear during the sweep. I will confirm that in instrument.h before relying on it.

Everything else in this file is untouched. GeneratorState, ScopeOptions, MeasuredValues and the Bode globals are not part of the instrument and keep their current form. Prepare, ChooseRangeAndTimebase, RangeChanged and RecordAndPlot keep their logic. Only the source of the volts/div code and the time/div value changes, so the thresholds and the timebase stepping table behave as before.

Across the project, every reference to the removed globals has to be renamed: main window code, data file export, the DSO and FFT file tests, and the math menu tests, which now set instrument.groundLevel and instrument.settings. The tests should pin down that the default values carried over, such as 27 for the volts/div codes, 88 for the timebase code and 128 for the ground levels. They should also check that a Bode sweep measuring CH2 leaves CH1 switched on afterwards, and that the FFT and saved-record round trips still produce the same numbers when driven through the instrument fields.